When the pointer rests on a control in the main window, its hint takes over the status bar and hides the four status panels. The panels should stay visible, with the hint shown in a panel of its own beside them. Separately, ALT+G, the quick refresh on the farms page, should work as a key even though no button for it is visible.

Today the status bar shows the four panels plus the gauge. Qt sends a control's status tip to the window as a StatusTip event, and by default that turns into a temporary status-bar message that covers the panels. The ALT-key lookup, toolButtonForKey, only considers buttons marked "toolStrip". So the hidden "&Ge" button, whose only purpose is to carry ALT+G, is never found. The label "Anzei&ge " shows the letter but does not take the key.

I am overriding event() in THauptForm so that StatusTip events go to a new hint_ label, which sits in the status bar after the panels, and so that Leave clears it and no hint is left behind. Any message that still arrives through messageChanged is moved into that label and then cleared. The reason is that other code may call showMessage directly, and catching it afterwards beats hunting down every caller. I expose hintText() so tests can read the panel.

I am renaming the lookup to buttonForAltKey and letting it also accept buttons with the "hiddenKey" property. Its callers need updating. Tests should check three things: a status tip lands in the hint panel, the four panels keep their text, and ALT+G triggers BitBtn28Click.